The DialogFit test checks a scrolled dialog's contents with three separate equality assertions. Like many tests in the suite, it repeats one-value-per-line checks for facts that belong together. They should become one comparison, so the test reads as a single claim and a failure shows all related values at once.

In the test for a fixed dialog too big for its monitor, after I check that the scroll area ends above the Save button, three EXPECT_EQ calls follow. They check that the label's parent is the area's widget, that the label still sits at QPoint(900, 600), and that the middle widget's parent is also the area's widget. These three together say one thing: the rest of the content scrolls, at its old places. I want them as one EXPECT_EQ comparing a Tie of the actual values against a Tie of the expected ones. I am making the same kind of change across the other test files, so this file needs the support/Tie.h include too.

Pointers, a QPoint and a second pointer are mixed types. Tie probably needs to compare and print tuples of differing types, and that is worth a look. The earlier ASSERT_NE on the area still guards area->widget() before it is called. The small-dialog part of the test stays as it is.